The multi-line condition in the fuzz target that checks `QuoteText` output is wrapped differently from the project's formatter style, so a formatting check flags the file. The condition should be laid out the way the formatter expects, with no change to what the fuzzer checks or how it behaves.

Inside `LLVMFuzzerTestOneInput`, after the quoted string is built, one `if` aborts when the result is non-empty but is either shorter than three characters, does not start and end with a double quote, or has a double quote somewhere between the first and last character. That condition is split across three lines, with the parenthesised disjunction starting on its own line. The layout probably comes from an older or narrower column limit. The current formatter style would probably keep `!quoted.empty() &&` and the opening parenthesis on the `if` line and align the continuation under that parenthesis.

I only rewrap the lines. I leave every operand, its order and the grouping exactly as they are, so the abort conditions do not change. I could also pull the inner middle-substring check into a named local. That would be a real code change, though, and this task is whitespace only. No test needs updating. Running the formatter on the file again should leave it unchanged, and the fuzz target should build and behave the same.